The scan result type for writer-form images is called `TImageScan`, with the `T` prefix that Delphi-style names use. It is a plain struct of three plain fields, not a class ported from the runtime library, so the prefix misleads readers about what it is. It should take the project's ordinary name form everywhere it appears, with no change in behaviour.

The scan header declares a struct of three fields: `RecordCount`, `RecordsStart` and `KeepEnd`. `ScanWriterForm` and `ScanWriterFormFile` fill it in. `SalesJournal` uses it in `Check`, in `ScanFile` and in `WriteWriterForm`, where a second instance called `added` is compared against the file's scan. The `T` prefix belongs to the ported types such as `rtl::TMemoryStream` and `TDunorTable`. This struct is new code and has nothing to do with them, so I am renaming it to `ImageScan`. I considered a type alias that keeps the old name alive, but it would leave two names for one thing. There are few callers and they are all in this project, so a clean rename is better.

Every mention has to change together or the build breaks. That covers the struct and the two function declarations in the header, the usage example in the header's comment, both definitions in the scan source, the private `ScanFile` declaration and the four uses in `SalesJournal`, and the tests in the journal and table-scan suites. The fields and their meanings stay as they are. No new test is needed: the existing tests already check `RecordCount` and `KeepEnd` for each `keep` value, and if they compile and pass under the new name, the rename is complete. I'll also grep for any remaining `TImageScan`.